The command-line tool links its drawing commands, "render" and "report", straight into the main program, so every run pulls in the drawing code even for commands like "convert" or "headers" that never draw. The drawing code should instead be loaded only when one of those two commands is actually run. The other commands should no longer depend on it at all. The command names, their usage text and their descriptions must stay exactly as users see them today.

Right now the command table, kCommands, lists "render" and "report" with their handlers, RunRenderCommand and RunReportCommand. Those come from the render_command and report_command headers, so the command table, and with it the whole program, binds directly to the drawing code. "convert", "headers", "spectrum" and the rest carry that dependency for nothing. What I want is for the drawing code to sit in a separately loaded module that only the two drawing commands touch.

I keep the table as it is and change only what the two drawing entries point to. Each gets a small local function in the anonymous namespace, taking the same QStringList argument. It passes the command name and the arguments to a single loader entry point, RunDrawCommand, declared in a new draw_module header. That header replaces the two old includes. Routing by name means the loader exposes one entry point instead of one per command, and the table keeps a plain function per entry, so the dispatch code that calls these handlers probably needs no change. The usage strings and descriptions stay word for word, so help output does not change.

Beyond this file, RunDrawCommand has to exist. It loads the module, looks up the named command and returns its exit code. The build also has to move the render and report sources into the module. I still need to look at how a missing or unloadable module is reported, since that should be a clear error with a nonzero code, not a crash. Tests should check that render and report give the same output and exit codes as before. They should check that non-drawing commands run without the module present. They should also check that a missing module yields a clean failure.